When a car paint surface is hit from the side where the context's normal-flip flag is set, the bumped layers currently shade as if facing away from the viewer. The bump sampler negates a bump normal that already faces the context's side, so the diffuse normal and forward-traced normal end up backwards. Bumped lobes should face the context's normal whether it is flipped or not.

Today BumpBRDFSampler keeps a private helper, orientedBumpNormal, which returns -bumpNormal whenever rc.normalFlip is set. In mode useBumpNormal, getDiffuseNormal returns that value, and traceForward writes it into rc.normal before handing off to the wrapped BRDF. applyBumpNormal on the car paint side also negates under the flip. As I understand it, computeBumpNormal builds the bump normal from the context's normal, and that normal has already been turned to the side that was hit. Negating it again reverses it. So I will return bumpNormal and set it unchanged, remove the helper, and document on the member that it is stored in the context's orientation. I don't want to un-flip the bump normal where it is built, because the context's own normal is flipped and the two should stay consistent.

The tests need updating. In this file, expectedSeen in traceForward becomes bump.bumpNormal regardless of the flip, and DiffuseNormalByMode expects (1,0,0) even with normalFlip = 1. The test that traceForward restores normal and hitPoint bit-exactly still holds. The ApplyBumpNormal and car-paint BSDF expectations must drop their flip-negated variants. One integration test should check that, with the flip set, every lobe's normal has a dot product above 0.9 with rc.normal, on both the textured and the no-texture paths.